Nearly every file-based test carries its own hand-written temporary-folder helper. The copies have drifted: different prefixes, some non-copyable, one restoring permissions before cleanup. The zip logger tests should use one shared helper, so fixes and cleanup behaviour live in one place.

Today these tests define a private TempFolder in an anonymous namespace. It builds a "zt-zip-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and assigns the returned pointer straight to path_ without checking it for failure. The destructor calls fs::remove_all with an error_code. The class does not delete copying, so a copy would remove the folder twice. The other test files hold near-copies that differ in small ways. One checks mkdtemp's result, some delete copy, some add operator/, and the data one hardcodes /tmp and restores owner permissions recursively before removal.

I'll replace the local class with an alias to the shared zt::TempFolder from the fakes header. The alias keeps every existing TempFolder use compiling unchanged, so I don't touch test bodies. The shared class has to cover all the callers: path(), operator/, no copying, and cleanup that still removes folders a test made unreadable. The per-file prefix is probably lost, which is harmless. The zip tests should keep passing unchanged, and the shared class needs a test that a folder holding an unwritable subfolder is fully removed.